When the editor's search clears a stage, all it gives me is a message telling me to run awdn separately with an input file. I want to watch the found run from inside the editor with F10, on the heroine and level it was searched with. I also want to choose how long the search may take instead of a fixed 60 seconds, using --search-seconds.

Right now Finish prints a "watch: awdn --stage … --input …/run.txt" hint, and Spawn passes a hard-coded "60" as --seconds to the automatic player. The search state lives in its own file, but the editor's internal header is what the search, command keys and play-return code all share. So I declare the watch entry points there, together with an extern ed_search_seconds. EdSetFoundRun records the run path with the heroine and level captured at EdStartSearch. The capture matters because the user may change ed_view before the search finishes. EdForgetFoundRun drops a stale run when a new search starts. EdWatchFoundRun backs F10, and EdServeWatch feeds pad bits each pass and reports when the run has ended. EdEndWatch gives the pad back, and EdWatching lets ReturnFromPlay log why the watch stopped.

The implementation goes in a separate editor_watch.cpp, which I still have to write. ServePlay needs to tell apart a clear, a lost life (the stage was probably edited since the search) and input that ran out. With replayed input files, the search reader is joined so the answer arrives deterministically. A test should replay F9 then F10 on a clearable stage and check the logged reason.